Pressing Ctrl+C, or sending SIGTERM, while the program is still starting up kills it on the spot. The orderly shutdown, including the final "exit" event, only happens if the signal arrives while the window loop or the headless wait is already running. Any SIGINT or SIGTERM, at any moment, should end in that same orderly shutdown.

Right now SIGINT and SIGTERM are caught only for short spans. In headless mode, `platform::wait_for_termination()` installs its sigaction handlers when the wait starts and restores the old ones when it ends. With a display, `window::run()` adds GLib `g_unix_signal_add` sources only for as long as its main loop runs. Outside those spans the default action applies, so a signal during server or window set-up skips everything after it in `run()`. I'll make termination handling an object, `platform::termination_signals`, constructed first in `run()` and alive until it returns. A pending signal is probably kept as a byte in its pipe until someone waits. Keeping the GLib sources would still leave start-up uncovered, so the window stops handling signals itself.

With a window, a helper thread waits and calls `window->close()` only if a signal woke it. `close()` is already meant to work before `run()` as well as during it. If the user closes the window, `request()` wakes the thread without a signal, so it never touches the window, and then I join it. The window header drops its termination include, and the window tests close by `close()` instead of `kill`. A test should check that a signal closes the demo window and that a signal during start-up still produces the exit event.